The doctor's printer report still relies on the lpstat command to name the default printer. The program now talks to CUPS through libcups and no longer needs the cups-client tools. On a station without lpstat, the report therefore says "lpstat not found" even though printing works. The report should get the default printer the same way printing does, and show the real reason when there is none. It should also tell an administrator whether the parts needed to print through the station's own scheduler are installed. Those parts are optional, so a missing one must be reported without making the doctor fail.

Right now reportPrinter looks up lpstat with QStandardPaths::findExecutable and runs it with -d, waiting up to 10000 ms. It then parses the "system default destination" line after the colon. If lpstat is missing or slow, the printer line reads "none" with a note about lpstat or an unanswered print system. Printing itself goes through libcups, and the package test now expects libcups2 instead of cups-client. So lpstat is probably no longer installed, and the doctor would be reporting on a different path than the one printing uses.

I'll ask report::CupsClient directly, built with the same 10000 ms timeout, and use its defaultDestination(). That keeps the doctor and real printing in agreement, and CUPS_SERVER is still honoured through libcups. Failures come back as report::ReportError. When the message says "no default printer", plain "none" is correct and needs no note. Any other error, such as an unreachable scheduler, gets appended in parentheses so the administrator sees the cause. I'm matching on the message text, which is fragile. It is worth checking how CupsClient words that case and keeping the two in step.

Beyond the default printer, a station that prints through its own scheduler needs three things: cupsd, the PDF filter pdftopdf, and the label driver rastertolabel. I'll check each fixed path with QFileInfo::isExecutable and print one line per part. The line shows either the path or "missing (package …)", naming cups-daemon, cups-filters or cups respectively. Printing to another station's scheduler works without them, so these lines are purely informative and must not change the doctor's result. The paths are Debian-style. If a distribution puts the filters elsewhere, this will report them missing, which is acceptable for a diagnostic aimed at our package.

Packaging has to follow. The package test should require libcups2 in Depends, found by shlibdeps, and drop cups-client. It should also require cups-daemon and cups-filters in Recommends, since that is what a self-hosting station needs. If there is a doctor test, it should check that the "printer:" line is present and that a missing scheduler produces a "missing (package cups-daemon)" line without failing the run.